Raster operations on 32-bit DIB sections need to match Windows on the fourth byte of each pixel. Windows applies every blit ROP and every ROP2 other than a plain copy to all 32 bits, alpha byte included. A copy of a brush or pen colour stores that byte as zero, and a copy from another section keeps the source's byte. Code that reads section memory directly depends on this, so it has to be exact. FillRect called with a null brush should fill with the DC's selected brush. When that brush is the null brush, nothing is drawn.

The emulation probably treats 32 bpp pixels as colours, with the top byte as padding. It likely clears or ignores that byte after any operation. That matches Windows only for a plain colour copy. On Windows, DSTINVERT over 0xCCCCCCCC gives 0x33333333, not 0x00333333. XORing a white brush over it gives 0xCC333333, because the brush's own fourth byte is zero and leaves the destination's byte alone. So the fix is to run the boolean operation over the full 32-bit word wherever a ROP touches the destination. Colour sources such as brushes, pens and SetPixel colours enter the operation with a zero top byte. Sources that are section pixels enter with their real top byte.

Masking the alpha byte afterwards in each operation is the wrong approach. It is exactly what produces the mismatch. Special-casing a few ROPs would also fall short, because the tests cover WHITENESS, DSTINVERT, PATINVERT, PATCOPY, SRCINVERT, NOTSRCCOPY, SRCCOPY, SRCPAINT and SRCAND. They go through PatBlt, BitBlt, StretchBlt and StretchDIBits, and each of those paths must carry the full word through. The same holds for the ROP2 paths: LineTo, the interior of Rectangle with a null pen, and SetPixel. R2_NOT must invert the fourth byte too. R2_XORPEN with blue over 0xCCCCCCCC must give 0xCCCCCC33. R2_WHITE must give 0xFFFFFFFF, while R2_COPYPEN still stores 0x000000FF. SetPixel under R2_NOT should still return the colour that was asked for. I need to check what it returns now.

Stretching and StretchDIBits deserve care. A stretched SRCPAINT from a one-pixel source must OR the full source word into both destination pixels. StretchDIBits with SRCAND takes its source from caller memory, given through a 32-bit BITMAPINFO, and that source's top byte must reach the AND. I need to confirm that a helper for a top-down 32-bit header exists or add one. The tests also depend on a small fixture that wraps a DIB section and exposes its bits, width and DC. Other suites use the same fixture, so it should live in a shared header.

FillRect is a separate gap. Passed a null HBRUSH, it probably fails or draws nothing today. Windows uses the brush currently selected into the DC instead. With a grey brush selected, pixel (1,1) must turn grey and (2,2) must stay white, which confirms the right edge is exclusive. With NULL_BRUSH selected, the call must leave the pixel white and must not be treated as an error. FillRect on a deleted DC should still fail, and a stale brush handle should still be rejected. Those cases belong with the wider handle checks being tightened elsewhere.

There are edge cases to watch. PATCOPY with a white brush must still give 0x00FFFFFF, so the zeroing of a colour source's top byte has to happen once, at the source, and not be repeated on the result. A plain SRCCOPY from another section must copy the word unchanged: 0x0F0F0F0F stays 0x0F0F0F0F. I need to confirm that the fast copy path keeps the source's fourth byte and does not rebuild the pixel from a COLORREF.

The tests should pin exact 32-bit values read straight from the section memory, not values from GetPixel, which drops the fourth byte. Each operation should start from a destination of 0xCCCCCCCC so the top byte's fate is visible, and the assertions should cover one pixel per operation. FillRect is best checked with GetPixel on an ordinary test surface, covering both the selected-brush fill and the null-brush no-op.